Text from our own data reaches Qt along two paths: the window's control placement and the batch session's file paths. Each path converts it to QString in its own way. We want one shared conversion so both read text as UTF-8 the same way, and so non-ASCII names, tooltips and paths come out identical in the window and in batch runs.

Right now the placement code keeps a private Utf8 helper in its anonymous namespace. It takes a std::string_view and calls QString::fromUtf8 with the explicit data pointer and size. SpokenName and Place use it for the object name, tooltip, accessible name and click name. The batch Session::Execute builds its path with QString::fromStdString on command.text. These probably agree today, but nothing ties them together. The private helper also can't be reused, so the next caller will likely invent a third variant.

I'll move the conversion into a small shared header with a ToQString function, and drop the local Utf8 and the fromStdString call in favour of it. Keeping the string_view signature with an explicit length matters. A view need not be null-terminated, so the size has to be passed rather than relying on a terminator. A string_view parameter should also take std::string arguments such as command.text, which avoids needing overloads, but that needs a check against the actual field types. The remaining direct QString conversions elsewhere in the project still need a look. A test should pin down that a non-ASCII string, including one with an embedded null or sliced from a larger buffer, converts to the same QString through ToQString as through fromUtf8 with its length.